The source tree is being reorganized. Non-GUI code such as listops, vocab and interchange moves under a core directory, and the Qt widget code moves under a gui directory. The list-operations benchmark still includes its headers by their old paths, so it no longer builds. It needs to follow the new layout.

This benchmark loads a .lut file and times the list operations: the sort, the frequency analysis, shuffle/swap, search and cleanup. Its includes point at "listops/..." and "vocab/lut_format.h". Those headers now live under "core/", so the old paths stop resolving. The platform headers stay where they are. The document code, the fuzz checks, the generator and the window benchmark are being switched to the same "core/..." and "gui/..." prefixes in the same way.

This is a path-only edit. No code calls or behaviour change. I could instead add the old directories back to the include search path so the old names keep working. That would hide the new split between core and gui, so I spell out the full paths. I am keeping the include blocks sorted, which moves lut_format next to the listops headers. cleanup.h stays in its own separate group, only renamed. The build setup probably needs a check that "core/" resolves from the project root. The test is simply that the benchmark compiles and runs on a .lut file as before.